A map loaded from a TMX file keeps its size, properties, tile properties and tile layers, but it throws away the file's object groups. Spawn points, doors, triggers and other placed objects are therefore lost. The map node should keep its object groups in file order. Both C++ and Lua should be able to list the groups, replace them, and look one up by name.

Right now TMXTiledMap::initWithXML reads the file into a parsed description. From that it copies the map size, tile size, properties and tile properties, then builds one layer child per tile layer. Nothing about object groups survives. The reader already accepts `<objectgroup>` elements in test maps, so I'll have it also produce per-group data on the map description. The node will then wrap each group in a reference-counted TMXObjectGroup and keep them in a Vector. That way they are retained and ownership stays simple, and the same objects can go to Lua directly. The reader's plain struct currently carries the name TMXMapInfo, and I'll rename it to TMXMapData. That frees the name for a scriptable map-description class.

getObjectGroup returns the first group whose name matches, or nullptr. Duplicate names are therefore allowed and resolved by order, and an empty group still counts as a group. The test should check several things. Groups appear in file order. Offsets and properties carry through, and so do object ids, names, types, sizes and typed properties. Each object's y is counted up from the map's bottom edge. An empty group is kept. A lookup by an unknown name returns nullptr. The refusal tests should gain a case for exceeding kMaxTMXObjects.